Moving or scheduling a folder so that it replaces an existing file should be refused up front, both for an immediate move and for one at restart. Today the target file may be deleted or a pending entry recorded, even though a folder can never take a file's place, so the file could be lost for good.

MoveFileOrSchedule takes a source, a target and flags, and MOVE_AT_RESTART defers the move to the restart. When the source is a folder and the target an existing file, the operation can never succeed. If the code clears or schedules replacement of the target before it notices this, the file is lost or a useless "pending" record is left behind. The check on the source has to come before anything touches the target, and the call should fail with ERROR_ACCESS_DENIED. The command-line /move path needs the same check, ending with the "cannot be used on directories" message and exit code 253. Relative folders and a drive root used as the replacing file also count as folders.

The test should run once without flags and once with MOVE_AT_RESTART. It creates folder S and file T\a.txt, then tries to move C:\S onto C:\T\a.txt. It should check that the call fails, that the last error is ERROR_ACCESS_DENIED, that a.txt still holds "a", that S is still a directory, and that no "pending" file exists.